The scraper fetches pages and page images into memory with no limit on how large a body may be. A misbehaving or hostile server can therefore send an endless or huge answer, and the process will keep buffering it until memory runs out. A page of the site is normally a few hundred kilobytes and an image a few megabytes. Fetches should keep only a bounded amount, well above those real sizes. A body past that bound should make the fetch fail with a clear error instead of growing without end. The text fetch should say the page was too large.

Right now `scraper_request` builds the curl request with `curl_output::Memory{}`, so whatever curl writes to standard output goes whole into `ChildOutput::out`. `fetch_text` and `fetch_bytes` only check whether curl started, its exit code and, for images, that the body is not empty. The per-kind `Limits` already bound time with connect and total timeouts, but time alone does not bound size. A fast server can stream a very large body within 12 or 20 seconds. The root fix belongs in the child-process capture: stop reading, end curl and keep nothing once a limit is passed, and report that through an over-limit flag. The fetch code then only has to pass a byte limit into `Memory` and react to the flag.

The limit fits naturally next to the timeouts in `Limits`, so each kind of fetch carries its own bound. I'll use 16 MiB for text and 32 MiB for images, which leaves the real sizes plenty of room. Another option is to ask curl itself to cap the download, but a size limit enforced where we read the pipe also covers bodies with no declared length. It also keeps the behaviour in one place that the manifest fetch can share. The over-limit check has to come before the exit-code check in `fetch_text`. curl is ended by a signal, so `exit_code` is empty, and without that ordering the message would read like an ordinary curl failure instead of "Network error: page larger than 16 MiB". The MiB figure is computed from the limit so the text cannot drift from the bound. For images, an over-limit body simply becomes the existing "Failed to download image data".

The boundary needs to be exact. A body of exactly 16 MiB still comes through whole, and one byte more fails. Tests should pin that down for text, check the exact error message, and cover an image one byte past 32 MiB returning the download failure.